Loading a saved game should give back the pet a talk named before the save. A pet chosen afterwards, in play that was never saved, should not carry over into the loaded game. If it does, the wrong monster fights beside the party in the next battle.

A talk can name the party's pet, for example through script_value_0, and the battles after it take that object as the pet unit. With none named, object 3 fights. That choice lives in pet_monster, a battle global declared in battle/fight_globals.h. Probably the save round trip either leaves the value unwritten or skips it on load, so whatever is in memory survives load_game. I still need to check the save format and the load path. The cleaner fix is to treat pet_monster as part of the saved state, written and read with the rest. Relying on the field or a talk to set it again after loading would not help, because a battle can start before any talk runs.

The test belongs with the save-file tests. It sets the map to the village so the slot is valid, sets pet_monster to 7 and saves to 00.sav. It then changes the pet to 9 to stand for a later, unsaved choice, loads the slot, and expects the load to succeed and pet_monster to be 7 again. The test needs the fight globals header for pet_monster. Older saves that lack the field need a look, so that they load with a sensible default pet.